Resolving a style's links, and loading style files, gets slow when a style has many children. Every link lookup re-checks its whole handed-out children list against the stored copy, even when nothing could have changed since the previous lookup in the same walk. That check should happen once per walk, not once per lookup. A slot or other host code that reorders a list in the middle of a walk must still be seen at once, so links never resolve to the wrong child.

Right now ChildIndex::matches_seen trusts its index when the list's size matches, the count of handed-out changes is the same, and a memcmp of the child pointers against `seen` finds no difference. That byte compare is fast, but it runs on every lookup. During VStyle::resolve_links or load_styles there are many lookups into the same wide style, so the cost grows with lookups times children. A handed-out list can only change when host code runs: a slot, the log sink, or the error stream. So I want a global count of host calls. VConnector::execute, log and report_error bump it just before calling out. A thread-local scope marks a library walk, and it bumps the count when the outermost scope opens and when it closes, because host code also runs between library calls. While a scope is open, if the count still equals the one stored when the list last passed the compare, matches_seen can return true without comparing. Otherwise it compares again and, if the pointers match, records the current count. For this, matches_seen stops being const, and build also sets seen_at_host_calls.

I keep the size check and the handed-out-changes check ahead of the shortcut, since those are cheap. A counter of list mutations would not work here, because the list is handed out and callers change it directly. The test should have a slot on a2, fired while s resolves its links, swap c5 and c6 in P's list. Then a3, which resolves after that, must still link to c5.